Saved DXF files write group codes flush-left, while conventional DXF files right-align them with leading spaces (for example " 10"). Saves should use that conventional layout so the output looks like what other DXF tools write and expect. Editing and undo must still behave: after erasing and moving entities and then undoing both, a save must produce exactly what a save of the freshly read, untouched document produces. It no longer has to match the hand-written input byte for byte.

Today the test compares the save after undoing both edits directly against the original fixture bytes. That only holds because the writer happens to emit group codes in the same flush-left form the fixture uses, "\n10\n". The vertex checks look for "\n10\n14.0\n20\n23.0\n" for the same reason. Once the writer pads group codes with leading spaces, even an unedited document saves differently from the fixture. So the byte comparison against `original` fails, and it does so whether or not undo restored the document.

The invariant that matters is that undo brings the document back to its read state. I express that by saving the document right after `readBytes` succeeds, asserting that this save succeeded, and keeping it as `unchanged`. This has to happen before any erase or move. Then the final check compares `*saved` against `*unchanged` as strings. The vertex assertions change to the padded form " 10\n14.0\n 20\n23.0\n" and " 10\n10.0\n 20\n20.0\n". The leading space is what proves the code was written padded, and the values still prove which vertex moved. The checks for "ATTRIB", "\nA3\n" and "\nB4\n" look at values, not group codes, so they stay as they are. The writer change that produces the padding lives elsewhere, and its exact width for every code still needs a check there.

In `readBytes` I take the whole `DxfReadReport` out of the result by moving the result and calling `value()`, and then move its `document` out. That is clearer than moving a member through `operator->` on a result that is still alive, and it probably fits how the read result type is meant to hand over ownership. I should check whether other tests in the project also compare saves to fixture bytes or search for unpadded group codes, because they would break the same way.